The retiming name rules are compiled in a function-local static. Its guard can make one thread wait on another, and if the process forks while another thread holds that guard, the child can hang. The rules should still compile lazily and only once, with no caller ever waiting on another.

Today rules() returns a function-local static COMPILED_RULES. The compiler guards its first construction so that a second caller blocks until the first one finishes. The compile costs a few milliseconds, which is why it runs at first use and not at load time. The danger is fork: if one thread is mid-compile when another forks, the child inherits a held guard with no thread to release it. I still want lazy compilation, so a plain global initialized at load is out.

The other files are moving their cfg_is_on statics and regex statics to KAVU_READ_ONCE and KAVU_KEY_ONCE from kavu_load_time_int.h. I'll use the same pattern here and keep the name rules, so existing rules() call sites keep compiling. I'll split the construction into compile_rules(), declare rules constinit with a label, and add a comment explaining the fork contract: a child gets either no rules or whole rules, never half-built ones. A test should check that repeated calls return the same compiled rules, and that a fork during compilation leaves the child able to compile them itself.